The per-block reads on the geometry treat index 0 as the last block. Block 0's initial state therefore reads wrong, and callers such as the dump and pen classification each work around it their own way. A single whole-block read that gives block 0 itself is wanted.

Today each caller pieces a block together from separate reads: motion, plane and distance mode straight off the columns, then Compensation, AbsoluteX, CentreX, Radius, CommentState and valueText. Those reads map 0 to the last block (Radius goes through LastIfZero). So the dump builds a throwaway empty program to get a block 0 row, and BlockPenKind special-cases block 0 as a rapid. I want one read, StateOf, that clamps the index into the range 0 to blockCount−1. At index 0 it reads the column entries at 0 directly, with no remapping. It fills a BlockState with the integer fields truncated, the end point, the arc centre and radius, the comment state and the feed text. Compensation 40 is folded to 0, so callers only test for 41 and 42.

Past the last block, or below 0, it clamps rather than throwing. The dump and BlockPenKind then switch to it, and the empty-program trick goes away. A test should pin down a few things. Block 0 should come back as the initial state, not the last block. An index past the end should give the last block. G40 should read as 0. Block 0's feed text should be empty, as the header promises; that depends on valueText at 0, which probably needs a look.